On a real keyboard, pressing Delete in the number fields of the Bauer and Editor dialogs probably does nothing: the character after the cursor stays. Delete should remove it, like Backspace does, and dependent fields such as the computed amount should update.

The existing tests only use QTest::keyClick for editing keys. A real Delete press probably differs from what QTest sends because it carries the text 0x7f. I suspect the key handling in these fields looks at the event's text and treats any non-empty text as typed input. It would then reject 0x7f as a non-digit, so Delete is swallowed while Backspace works. I still need to find that check in the field's key handling. The fix should let keys whose text is a control character go to the normal QLineEdit editing. Special-casing Key_Delete alone would be narrower and could miss other control keys.

The test has to reproduce the real event, so I build a QKeyEvent with Key_Delete and QChar(0x7f) by hand and send it with QApplication::sendEvent, with the cursor at position 0. In Bauer, "924" should become "24", and t2 should recompute to "28,80 ". In Editor, "7" should become empty, and then I retype "7" so the rest of that test still runs unchanged.